The documentation screenshots the program can take of its own window always come out at one fixed size, with the order file shown as it loads. To illustrate a printing session we need pictures at other sizes and pictures with some order rows already ticked, without clicking by hand and grabbing the screen. Also, Qt's own texts (standard dialog buttons and similar) still appear in English in an otherwise Portuguese program. The wanted outcome: the capture mode takes a picture size such as 1024x768 and a list of rows to tick in the opened file, and Qt's built-in texts show in Portuguese.

Today `main` reads three command-line values into `Opcoes`: the folder, the capture file and the order file to open. When a capture file is given, `capturar` resizes the window to a hard-coded 1366x700, shows it, processes events and saves `grab()` as PNG. Nothing controls the size, and the opened file's rows can only appear unticked. Nothing in this startup path loads Qt's translations either, so strings that come from Qt itself, not from our model, stay in English.

I will add two options that users type by name, `--tamanho` taking "LxA" and `--marcar` taking a comma-separated list of row numbers. I will parse both in `lerOpcoes` into typed fields, a `QSize` and a `QList<int>`, so that `capturar` and the ticking code never see raw text. `capturar` then takes the whole `Opcoes` and not just the file name, since it needs both the path and the size. The current 1366x700 stays as the fallback: an absent option gives an empty string, which becomes that default, so existing capture scripts produce the same picture.

Parsing needs to be forgiving without being clever. The size text splits on a lowercase 'x'. It is accepted only when there are exactly two parts, both convert to integers, and the resulting size is not empty, which rules out zero or negative sides. Anything else, an uppercase X included, gives the default rather than an error. For the rows I skip empty parts, trim each one, and drop anything that is not an integer, so "1, 3,," works. I considered failing with a message on bad input, but this is a documentation tool and a sensible default serves better.

I will tick the rows through the grid's `clicarCaixa` rather than setting the box state directly. The model should react exactly as it does to a user's click, including any totals or enabled buttons that depend on the selection, otherwise the picture would show a state the program never reaches. The grid comes from `janela().gradeDoArquivo()`. That can be null if the file did not load into a grid, so I bail out then. Row numbers are checked against 1 and `grade->linhas()` so that a bad number is ignored and never reaches the grid. The ticking runs right after `AbrirArquivoPedidos`, inside the branch that opens a file, so `--marcar` without a file to open does nothing. That matches its help text ("Linhas do arquivo aberto"). It also works outside capture mode, which is harmless.

For the language I call `carregarTraducoesQt(qt)` right after creating the application and setting its name, before `lerOpcoes`. That way, probably, even the parser's built-in help texts and every later dialog, including the file dialog, get the Portuguese translations. That function lives in the new translations unit, which the build will need to list, and I should check there that it copes with translations missing on a bench machine.

For tests, the parsing helpers sit in an anonymous namespace in `main`, so the practical check is to run the program. With `--captura` and `--tamanho 1024x768` the PNG should be exactly 1024 by 768, and a malformed or zero size should give 1366x700. Opening a sample order file with `--marcar 1,3` should tick those rows the same way clicks do. Out-of-range numbers, non-numbers and empty parts should be ignored without a crash.